The late-start fixture test checks how a stream that begins late is represented inside the track's edit list, rather than what a caller actually sees. The test should instead pin down the visible behaviour through the public API: the first media sample appears at the late start time, about 0.5 s, and nothing appears before it. That way it survives changes to the internal representation.

The current test opens a clip encoded with an output offset of 0.5 s and takes the first video track as a VTTrack*. It asserts at least two edits and that edits[0].mediaTime is -1, which is an empty edit. Only after that does it ask GetTrackNextInterestingTime for the first media sample and compare that to 0.5 s. The edit-list checks reach into implementation state. If the late start is ever expressed some other way, the test would fail while the observable timing is still correct. I'm dropping those assertions and keeping the public query. firstVideo now hands back a Track, so that helper probably needs a look. The test name and comment should describe what is visible, not the mechanism.

The fixture spec also repeats the testsrc arguments inline. A shared kVideo prefix reads better, as long as it produces the same input, which I still need to confirm. I keep the 0.02 s tolerance around 0.5 s. The call passes nextTimeMediaSample | nextTimeEdgeOK and starts at time 0, so an edge exactly at 0 would be reported. That means an early first sample would show up as a failure.